When typed voucher work is about to be lost, for example on closing the window or moving away, the program can only ask an OK/Cancel question. Users need the usual three-way choice: save first, throw the changes away, or cancel and stay. Esc or closing the box must mean cancel so nothing is lost by accident. Tests must be able to script the answer.

The Messages interface offers information, warning, error and an OK/Cancel question. DialogMessages builds that question with QMessageBox::question, and RecordingMessages records it and replays scripted booleans. A yes/no answer cannot say "save", "discard" or "stay", so I am adding a three-valued result alongside it rather than stretching the boolean. In the dialog I build a QMessageBox with no standard buttons. I add custom buttons labelled 保存, 不保存 and 取消 with the accept, destructive and reject roles. Save is the default, and cancel is the escape button. That way Esc maps to cancel. After exec I compare clickedButton against save and discard. Anything else, including closing the box with the title bar, falls through to cancel. The new button calls need QPushButton included.

The recorder logs the prompt with the Question icon and hands out queued choices. Unlike question, which defaults to OK once its queue runs out, this one defaults to Cancel when the queue is empty. Cancel changes nothing, so a test that forgets to script an answer sees the window stay open instead of silently losing or saving data. Tests should pin down that the queue order is kept, that the prompt is recorded, and that an empty queue answers Cancel.